The text writer and the buffered reader each carry their own fast scan for line ends (LF, CR, Ctrl-Z), with different word tricks and different byte thresholds. If one is changed, what the writer flattens and what the reader breaks on can drift apart. I want one shared definition of a line end that both sides use, with the writer's output unchanged.

Today COutFileVusk::AppendSafeText skips eight bytes at a time with a local HasControlByte, which flags any byte below 0x20. It then checks the byte it stopped on by hand and continues past anything that is not CR, LF or Ctrl-Z. The reader already has a LineRunEnd that returns the first byte that ends or breaks a line, or stop. That function uses a 0x1B threshold, takes the word path only on little-endian hosts, and jumps with countr_zero. The two scans answer the same question in two ways. I plan to move LineRunEnd, EndsOrBreaksLine and the three constants into a shared header and have both files use it. A wider shared scanner would be more churn for no gain.

In AppendSafeText I convert the returned pointer back to an index against text.data(), with text.data() + text.size() as stop. If it reaches the end, the loop breaks. Otherwise the byte is known to be a line end, so the per-byte filter goes. CR LF still collapses to one space through the existing lookahead. Tests should cover LF, a lone CR, CR LF, Ctrl-Z, and a CR as the last byte. They should also check that 0x1B–0x1F, tab and bytes at or above 0x80 pass through untouched. Line ends should be tried at every offset within and across eight-byte words, and in texts shorter than eight bytes. The reader's behaviour should stay the same and still needs a look after the move.